Today a start that finds a journal without its state file quietly begins from the factory settings. A start that finds a state file missing its journal quietly carries on. Either way acknowledged changes are lost without a word. Starting should refuse such a pair and leave the files untouched, unless the operator explicitly accepts the loss. When writing the state back fails, the message should say so plainly and name a full disk.

Now Keeper::load, when PATH is missing, starts from set_defaults and only adds a note if PATH.journal exists. When PATH is present but its journal is not, it just reports "no journal". Both hide lost acknowledged changes. A journal's records apply to the state file that is gone, so replaying them onto factory settings would make a state nobody ever had. I'll have load refuse in both cases unless a new public accept_loss member on Keeper is set. The CLI probably maps it to --accept-state-loss, and that wiring still needs a look. With accept_loss set, an orphan journal is renamed to PATH.journal.orphan rather than deleted.

Edge cases matter. A journal no larger than sizeof(JournalHeader) holds no records and should not block. A state file at generation 0 may legitimately lack a journal. compact must create the journal before the first state file, so that an orphaned state is never a normal case. open prefixes refusals and words write-back failures, noting ENOSPC as a full disk. Tests should cover both refusals, the rename, and that refused files are left unchanged.